Saving a Shift-JIS file can silently change control characters, because the system converter swaps some ASCII control codes. Bytes 0x00–0x7F must come back unchanged both ways. Callers also need to decode bytes whose encoding is already known, with no byte-order-mark guessing and with bad bytes shown as U+FFFD.

Today ToShiftJis and FromShiftJis hand the whole text to the system Shift_JIS converter. That converter swaps some ASCII control codes for others, and it reports an unknown code as 0x1A, which looks the same as a real 0x1A in the file. A file that is read and written back can therefore differ in bytes the user never touched. The header comment only promises a substitute for characters that cannot be held, which hides this. I will document that 0x00–0x7F is ASCII in both directions. In the implementation, ASCII is written directly, and only runs of other characters go through the converter. When decoding, lead/trail pairs are decoded together, and anything odd becomes U+FFFD, so a literal 0x1A survives.

I also declare DecodeAs for bytes whose encoding is known. It does no byte-order-mark handling, so a leading mark probably stays in the text, and undecodable bytes become U+FFFD. The text-file class probably needs it to decode single lines while keeping their raw bytes, so that unchanged lines are written back exactly as they were read. Tests should check that every byte 0x00–0x7F round-trips, that an invalid pair, a lone lead byte at the end and half-width kana behave as described, and that a real 0x1A is not replaced.